The desktop-entry parser tests check the same editor entry twice: one test reads the icon, program, flags and StartupWMClass for the "C" locale only, and a separate test checks only the localized name for several locales. The non-name keys should be checked for every locale case. That way a locale-dependent lookup cannot quietly disturb them. The program should also be confirmed to come from the main group rather than from an action.

Right now ReadsTheKeysThatNameAnApplication parses editorEntry with "C" and checks name, icon, program, plainExec, startupWMClass, application, noDisplay and hidden. PicksTheNameOfTheClosestLocale loops over locale cases and checks only the name. So icon, program and the flags are never exercised under a non-C locale. The fixture also seems to contain an action section with its own Icon=other and Exec=example-editor --new-window. A parser that let those later keys override the main group's values would slip through for every locale but "C". I am folding the first test into the locale loop and renaming it ReadsTheKeysAndTheNameOfTheClosestLocale, rather than keeping a separate C-only test that overlaps the loop.

Inside the loop, for each case, I check that icon is "org.example.Editor", that program is "/usr/bin/example-editor" (with a message noting it is the group's, not an action's), and that StartupWMClass is "Example-editor". I collapse the four boolean flags into one expectation: plainExec and application are true, noDisplay and hidden are false. The name check keeps its locale message, and the ASSERT_TRUE on the parsed entry stays so that a failed parse stops the test. The parser itself needs no change for this.